Every test suite keeps its own copy of a per-test temporary folder helper, and each copy names and cleans up its folders differently. Some tests use a fixed folder under the temp directory with no process id, so parallel runs can collide and leave leftovers behind. One shared, consistent helper is wanted.

This header's ScratchFolder builds a path of the form temp/"quillmoth-app-"<pid>-<suite>-<test>. It wipes that path, recreates it, and removes it in its destructor. The settings helpers have their own ScratchFolder. That copy takes an optional suffix, nests under a per-pid parent, offers operator/, and removes the parent once it is empty. A third header has TemporaryFolder, which adds write(). The atomic, ini and bookmark tests use folders that do not vary by test; the ini and bookmark ones do not even include the pid. I want one shared definition under a single per-process root instead of three diverging copies.

Here I drop the local class and include the shared header. The name ScratchFolder and path() must stay, so this suite's callers still compile. The shared class has to cover everything the copies offered: a default constructor, the optional suffix, operator/, and write(). Otherwise the settings and book tests break. The TemporaryFolder users need renaming to ScratchFolder. Tests should pin down three things. Each test must get a fresh, empty folder that differs from other tests' folders. The folder must disappear when the test ends. write() must return a path inside the folder.